On Windows the console shows our UTF-8 output as mojibake, because it stays on its OEM code page. Separately, if the console stops taking output (a paused or selected window, say), the process can hang at exit waiting on stream locks held by a stuck writer. We want UTF-8 text to display correctly on a console, with the user's previous code page given back afterwards. We also want a stuck console never to hold up shutdown once the wheel is released.

Today this platform header offers only two things: opening a file by its wide name, and asking whether stderr is a terminal. Nothing touches the console code page. Nothing lets the program leave without going through the ordinary exit path either. That path runs exit handlers and flushes streams, and it blocks if a background thread is wedged inside a write to std::cerr. I will add a scoped object that switches the console to UTF-8 on construction and puts the old code page back in restore(), which the destructor also calls. The old page is stored, with 0 meaning there is nothing to restore. Redirected output is just bytes and is left alone.

I will also add endProcessNow(code), marked noreturn, which skips handlers and flushing. wmain calls it when the background writer's finish runs past its grace or the writer has been abandoned. The code page has to be restored explicitly before that call, because no destructor will run. On POSIX both pieces are trivial: an empty constructor and restore(), and endProcessNow wraps _exit. The header comment needs rewording to cover these new duties.